The wipe routines fill disks with random bytes, and that pattern generation limits how fast a wipe can go. Today the bytes come from two PC1 keystream generators running side by side. Even interleaved, they are slower than a modern stream cipher. These bytes never leave the disk, so they only need to be unpredictable and cheap to produce. Wiping should run at a much higher rate, still keyed fresh from the general generator on every run.

WipePattern holds two PC1 lanes. Each is a 256-word state plus i and j, and each is keyed with ten bytes from GeneralRandom. Fill splits every buffer: the first ceil(length / 2) bytes come from the first lane and the rest from the second. The split exists only because one PC1 stream is a chain of dependent steps, and two chains let the processor overlap them. Adding more lanes to that scheme would only chase the same bottleneck. A ChaCha20 keystream is block-parallel by nature, and the project now has a ChaCha20 class with SetKey(key, nonce) and a Fill that continues across calls. So I replace both lanes with one ChaCha20 member, widen Key to 32 bytes, and make Fill a plain forwarder. The second Key constructor and the destructor go away. Whether ChaCha20 clears its own state on destruction still needs a look.

The GeneralRandom constructor in the source file has to draw 32 bytes and call SetKey. The nonce is probably fixed at 0, since the key is fresh on every run. Callers of the two-key constructor, and any tests that pin the old half-split output, must move to the single-key form. The new ChaCha20 test already checks against OpenSSL across odd piece sizes, including 0, and across batch boundaries. For WipePattern itself, a test should fix that a Key gives the matching keystream and that consecutive Fill calls continue it rather than restart it.